The needed-passes tool reports one number for a view: the lane passes its depth answers need. It does not say how many of those passes come from probes that still lie inside the view's escape bound. Passes beyond the bound can be skipped by any search that knows the bound. Passes inside it cannot. I want the tool to report that second count next to the total, so search optimisations can be judged against a floor they could actually reach.

Today neededPixelPasses walks a pixel's ray. It takes coarse probes every fineSteps levels. After the first inside hit it refines from the near side. It sums membershipPasses into one int64 and returns early with the depth. addNeededRowPasses adds that sum across a row, and the program prints it. I will make Ray carry an escape bound and have probe fill a PixelPasses. Every probe adds its count to lanePasses. It adds to undecidedPasses only when surelyEscapes, given the probe point, wSlice squared and the bound, does not rule it out. The early returns then have to become breaks that set passes.depth, so the counts survive. The bound defaults to infinity, so without one every pass is undecided. addNeededRowPasses takes an optional undecided pointer. It computes escapeNormSquared only when that pointer is non-null. The program prints "passes undecided". LevelTables also keeps the bound, even when its arrays are not built, so the searches can use it.

The unit test should pin this down on an axis ray at cap 1, where the squared bound is about 4. Coarse probes at z=3.05 and 2.05 are beyond the bound. The probes at 1.05 and the refinement's 1.95 are not. That gives depth 11, 4 lane passes and 2 undecided. With no bound, all 4 are undecided. The row sums must agree with the per-pixel counts. The program tests' expected output gains the second number: 0 for the far view, and between 0 and the total for a rotated view.